Every checked slice in the debugger pays for an out-of-line call to rebind the watch words and for a fresh lookup of its head table, even when nothing has changed. This should become nearly free in the common case. Results must stay correct when the memory, the watchpoints or the trace length change.

Today BindWatchWords is an out-of-line member. It compares watchWordsBound, boundData and boundSize against the current memory and returns early when they all match. Even so, every CheckedSlice calls it. After that, CheckedSlice calls CheckedHeadTable(watchWords.size(), traceLength > 0, watchesRegisters) and passes the result to kernel.BeginSteppedSlice. So the steady state costs a function call plus a table selection on every slice.

My plan is to move the cheap check inline in the header, marking the rebind branch [[unlikely]], and to rename the out-of-line body RebindWatchWords. That body also computes checkedHeads, and CheckedSlice then hands the cached pointer to the kernel. The catch is that the head table depends on traceLength, which the memory check never looks at. SetTraceLength therefore has to clear watchWordsBound. Wherever watchesRegisters or the watch list changes, the bound state probably needs clearing too, and I need to check that RefreshWatchpoints does this. A test should change the trace length between slices and confirm the slice runs with the matching head table. It should also replace the memory and confirm the watch words rebind.